What each kind of launch state means is spelled out separately in several places: its answer word, whether it counts as in flight, whether it went through, whether it is to be adopted, whether the case may run, and how a run that will never end is reported. The scenario engine also keeps its own word table and decides from it whether a launch went through. Adding or changing a kind means editing all of these by hand, and they can quietly drift apart. Each kind's facts should live in one place, and every reader should take them from there.

Today this file answers per kind through hand-written logic. `is_in_flight` lists being_launched, adoptable and in_flight. `went_through` adds ended, ended_unrecorded and lost to those. `to_adopt` picks adoptable and ended_unrecorded. `launch_word` is a switch that returns each kind's word, with a nullptr after the switch marking the end of a walk over every kind. `_launch_states` builds each answer dict inline from `launch_word`, `went_through` and the run status. The same kinds are switched on again elsewhere: `launch_may_run` decides whether a case may run, and `ended_unrun` picks the note and code for a run that will not end. The scenario engine keeps its own word-to-state table and derives "went through" from its own reading, not from the `launched` field Orvane sends.

I am moving every fact about a kind into a single row in common/launch_kinds.h, reached through `launch_kind(kind)`. Each row carries the word, the may-run answer (yes, no, or only if the reason is untold), the at-once note and code along with whether it cites the failure note, the engine's reading, and the in-flight, adopt and went-through predicates. In this file, `is_in_flight` and `to_adopt` become one-line reads of the row, `launch_word` and the local `went_through` go away, and a small `launch_answer` builds the dict so the loop in `_launch_states` stays short. I considered keeping the switches, since the compiler warns about a missing case, but then each reader still keeps its own copy. Instead, the table needs a check that its rows cover every kind, one row per kind.

Some edge cases need care. Any caller that walked the kinds by calling `launch_word` until it returned nullptr probably has to iterate the table instead, so I need to look for such callers. In the engine, an answer that is not a dict still reads as not launched and not through. A word that matches no row still falls back to in flight and counts as launched. A known word now takes `launched` from the answer itself.

A test should go kind by kind and pin the answer word, the `launched` flag, `to_adopt`, `is_in_flight`, `launch_may_run` (including batch_not_handed_over with and without `unknown_why`), and the note and code from `ended_unrun`, with and without a failure note. It should also check that every word maps back to its own kind in the engine and that no two rows share a word.